Stopping a conversion only takes effect between images. A large image, or one a worker thread is preparing, runs to the end before the stop is noticed, so cancelling is sluggish. A stop should cut into the images in hand at their next row or step, on every thread. It should still end the conversion without writing anything or reporting again.

Today the reporter interface has a polled `StopRequested()`, and the pipeline asks it only between images. The test reporter copies that shape. It stores the last progress count in `m_iDone` and answers true once that count reaches `m_iStopAfter`. With a pull-only flag, the image builders on pool threads cannot notice a stop mid-image. So the interface moves to handing out a `std::stop_token` from `StopToken()`. The token can be passed down into `BuildImageSymbol`, `AddImageWithAlpha` and the pipeline's `Take` loop, and checked at row or step boundaries. The token is cheap to copy across threads. Threading a callback through every layer would not be.

The test fake has to follow. It keeps a `std::stop_source` and calls `request_stop()` from `UpdateProgress` once `pCount >= m_iStopAfter`, while a negative value still means never stop. `StopToken()` returns the source's token. The tests should still show that stopping after N entries yields `Stopped`, that no more progress events follow, and that nothing is written.